Whether a module's camel_to_snake_case is still its own is decided by each caller, and the callers use different tests. The reply renderer asks whether the function runs the native body. convert_keys_to_snake_case instead compares the global with a function kept in its closure. The two can disagree about the same module. I want one rule, applied the same way wherever keys are renamed.

Today Renamer takes a `native` flag from its callers. convert_keys_to_snake_case sets that flag when the module's camel_to_snake_case is the very object in `call.closure(0)`. render sets it from `snake_case::is_native_camel` on the same global, which checks whether the function runs the native body. A function that runs the native body but is not the closure's object therefore counts as native in render and as foreign in convert_keys_to_snake_case. The flag also only reaches Renamer indirectly. SnakeKeys gets `native` separately and derives `careful` from it, so any caller can pass a value that does not match the function Renamer actually calls.

My plan is to have Renamer look up camel_to_snake_case itself, using a static GlobalName as the FastAPI binding already does for its globals. Renamer then sets `native_` from `is_native_camel(camel_)`, so the decision and the function it is about come from the same object. SnakeKeys reads `rename.native()`, and both convert_keys_to_snake_case and Reply stop carrying the flag. The header comment saying the closure holds camel_to_snake_case goes. Whether anything else still reads that closure needs a look.

Tests should pin down two cases for both entry points:
- With the module's own function in place, keys are converted natively and cached.
- With a plain Python function in the global, that function is called for every key and the careful path is taken.